The application has no splash screen during startup. Loading the settings, the shell and the home directory can take a while, and nothing tells the user it is happening. The splash should show progress text that grows as each startup step reports status, starting at "Loading ..". It should run the startup sequence exactly once after it appears, and close itself when the main window is up and visible.

Today runStartup takes a store, a shell, a home directory and a status callback that receives a QString for each step. Nothing in the UI listens to that callback, so the progress it reports is never shown. I am adding a Splash window that takes an interval, 15.0 in the test, and a callable. That callable receives a status function and drives the startup. Splash owns the label, Label3, which starts as "Loading ..". Each status call adds two more dots. A timer started when the splash is shown calls the sequence, then the splash closes. I use a timer, not a direct call in the constructor, because the splash has to be painted before the blocking work starts. The timer must fire only once, since a repeating timer would run startup twice.

The test needs to pin down several things. The label's initial text comes before show. The callable runs exactly once. The splash gets destroyed, which I check by polling a QPointer with QTest::qWaitFor after setting WA_DeleteOnClose. With the good corpus there are eight status updates, going from "Loading ...." to "Loading ..................". The main window must exist and be visible afterwards. The label is read from inside the status callback, after status(text) has run, so the update is seen synchronously. Splash is probably a new shell/splash.h that the build files must include.